When the Preferences panel opens over the client area, an edit box that still has focus, with uncommitted typing, is covered. That edit is lost or gets applied later without the user seeing it. Keyboard focus also stays behind the panel, and after Cancel it does not come back to where it was. What's wanted: pending edits are committed before the panel covers them, focus lands in the temperature-unit combo, and Cancel puts focus back where the user left it.

Right now Preferences1Click finds or creates the settings row in ADOTable2, fills ComboBox1, then calls show() and raise(). It never looks at the window's focus widget, so a data-bound editor underneath keeps both its focus and its unsaved text. Button1Click only hides the panel. To fix this, before covering anything I take window()->focusWidget(). If it implements DataLink, I call updateData() so its value goes to the dataset while the user can still see it and fix it. I'd rather do that here than depend on some later commit, because once the panel covers the box, any error about its value would point at something the user can't see. I only remember that widget for return when it is not inside the panel itself, which covers the panel being opened again while it already holds focus. Focus is also null when nothing is focused, so the dynamic_cast and the ancestor check both need to handle null safely. After showing the panel I move focus to ComboBox1, and I make Label1 its buddy so the label's mnemonic reaches it.

On Cancel I restore focus only if the saved widget still exists and is enabled. m_returnFocus should be a QPointer so a deleted widget reads as null, which means the header changes too. Button2Click stays as it is for now. Elsewhere, the main form gains a CoveredControls helper and a close-time commit through the day view, which belong to the same idea. Tests should pin down three things. Text typed into a bound box reaches the table when Preferences opens. Focus is on ComboBox1 after opening. Cancel returns focus to the original box, but not when that box has been disabled.